Right now Signovat's main window can only be started empty or with a data folder via --data. That is the only thing it can open at start-up. A file manager that opens a saved actual-run file (.DRI) with Signovat just gets an empty window. There is also no way to jump straight to the target plan of one program of a data set. Both should work from the command line. The program should be able to open a .DRI passed as the only argument, and --data DIR should combine with a program number so that program's target plan opens. Bad input should give a clear refusal.

Today main() gathers the global options (--settings, --data) in a loop and treats the first remaining argument as the command. runMainWindow receives only the data option as a string. It turns that string into an absolute path and hands it to TFormSteuer through setStartupDataFolder. initTimer later loads that folder once and clears it. Nothing else can be requested at start-up. A bare "signovat Lauf.DRI" falls through as if it were an unknown command, so a file manager's double-click does nothing useful.

I want one value that describes the whole start-up request and gets passed through to the window: the data folder, a program number and a run file. Adding a separate setter for each would spread the "do this once after start" logic around. The window already consumes its folder in initTimer. So I'll replace the single string with a StartupRequest and a setter for it. The window side gets an openStartupRequest that takes the request with std::exchange, so it runs only once. It loads the folder first, then opens the target plan, then the run file. The plan only opens if the data really loaded (not DataIsNew), and an unreleased program is reported through the prompt. Both paths in the request, folder and run file, are made absolute in runMainWindow. By then the current directory is still the one the user started from, so relative paths resolve as they meant.

On the command-line side I add --preview N to the global-option loop. I keep the parsing rules in the command-options code so they can be tested without a window. isRunFileArgument accepts anything ending in ".dri" in any case that does not start with '-'. That way an option that happens to end oddly is never mistaken for a file. parsePreviewProgram wants an integer from 1 to kProgramCount, and it refuses the option if no --data was given. The two refusals have distinct German messages. A refusal is printed to stderr with a "signovat:" prefix and exits with status 1 before any window appears.

The run file is only taken when it is the single remaining argument (first + 1 == argc). "signovat x.dri something" is therefore left to the normal command handling and does not silently drop words. When the file is taken, command becomes empty. The existing empty-command path then opens the main window, and "help" and the other commands keep working. The help text gains lines for both new calls. One thing still needs a look: whether --preview alongside a real command should be rejected. For now it is parsed and then ignored by commands, which is probably acceptable.

Edge cases: a damaged .DRI should show a refusal naming the file and leave the main window visible with no preview. A program that is not released should refuse with the "Programm N ist nicht freigegeben" text. If the folder itself fails to load, its report has already been shown, so no second plan error should follow.

Tests should pin down the parser results: which arguments count as run files, and each --preview value with and without --data together with its exact error text. A window-level test should drive the request end to end. An example .DRI should open a RunFromFile chart. --data with program 2 should open a TargetPlan chart for program 2. An unreleased program 3 and a damaged file should each produce exactly one prompt and no preview.